The code and tests compute sines and Hann windows with `M_PI`, a POSIX extension that is not part of standard C++. It fails to compile on toolchains that don't define it by default, MSVC for example. The constant should come from the standard library so every supported compiler builds it without special defines.

The test helper `seno` builds a sine with `2 * M_PI * hz * double(i) / SR`. The same macro shows up across the project: in the Hann window of `esticarCompleto`, the FFT twiddle angle in `fft` and the window in `detectarTom`, the format decoding tests, the benchmark's synthetic music, and the FFT tests. `M_PI` only exists where `<cmath>` exposes the XSI/POSIX names. On some platforms that needs `_USE_MATH_DEFINES` or a non-strict mode. I could add that define in the build, or a local `constexpr` pi. But `std::numbers::pi` from `<numbers>` is standard, is a `double`, and is exact to double precision, so it is the cleaner choice.

Every use needs swapping, and each affected file needs `#include <numbers>`. The build probably has to be C++20, which I should confirm. The numbers should not change. `std::numbers::pi` is the correctly rounded double for pi, and typical `M_PI` definitions should round to the same double, so results should come out identical. The existing tolerance tests, such as the DFT comparison and the 0.01 sine check, already cover this and need no new assertions.